On Windows, decoding or encoding a text longer than the system conversion calls can count (2 GiB) silently truncates it or returns nothing. A length that cannot be converted should raise an Error instead of producing a shortened text. The header should say so.

The Windows code-page functions pass `bytes.size()` and `text.size()` to MultiByteToWideChar and WideCharToMultiByte through a plain `static_cast<int>`. A size above INT_MAX wraps, and the call then converts a wrong span or fails. AppendDecoded returns quietly when the length is not positive, and Encode hands back an empty string. The header promises that decoding never fails, and that promise hides the case. Because the input bytes cannot make the conversion fail, the only real failure is a length the call cannot count. I'll check the size against INT_MAX before the call and throw an Error that gives the count. If the call still refuses, I'll throw with the system error text rather than return quietly. I won't split the text into chunks, because splitting a multibyte sequence at a chunk boundary would be wrong.

The header comment now has to say that decoding never fails on its bytes, and that on Windows an over-long text is an Error in every conversion, never a text cut short. A test should pass INT_MAX + 1 bytes or characters to DecodeAnsi, DecodeCodePage, EncodeAnsi and EncodeCodePage and expect the exact messages. The buffers can stay unwritten, since a refused call never reads them.